The test that checks closed fields show each of their choices whole runs against only two hand-written driver shapes. Those can drift from the drivers used by the test of the open lists. The closed-field check should cover exactly the same set of drivers, so both views are held to one standard.

Right now closedFieldsShowTheirChoices_data declares its own columns, "options" and "groups", and two rows: a photo driver with 115 options in 10 groups, and one with 40 options and no group. The open-list test, everyChoiceReadsWhole, already has a data function describing the drivers it runs against. Keeping two separate tables means the closed and open checks can cover different drivers. Someone adding a driver to one table would easily forget the other.

I'll make the closed-field data function simply call everyChoiceReadsWhole_data(), with a comment saying these are the same drivers as the open lists. That keeps one source of truth and avoids copying rows. Because the columns now come from that function, I still need to check that closedFieldsShowTheirChoices fetches columns with the names and types everyChoiceReadsWhole_data declares. If the test body fetches "options" and "groups" and those columns don't exist there, QFETCH will fail, so the body may need adjusting.